When an invoice is written into a store's invoice list (alias SPI), opening the list can fail and the function just returns false without saying anything. If another program holds the table, for example for an index build or a pack, the user should be told that it is held. Any other failure should be named with its cause. The list's indexes also have to stay current with the new row.

Today fill_list opens the list with tables::use and, if that does not succeed, returns false with no message. The invoice silently fails to be recorded. Only the table is opened, without any index, so a store's invoice list that has indexes would probably not get the appended row in them. The sibling call sites are moving to base::use_table with base::held_by_another, so I am following the same pattern here. A hold by another program is waited for and reported by the helper. Otherwise I call base::table_failure_box with the file name and return false. I don't use work_table_unavailable as the schoolbook code does, because this path handles a real store list, and the caller needs the cause.

For the indexes I pass tables::indexes_of(file) in the open options. The work table of an invoice has no indexes, so that call presumably returns an empty set there, which is worth confirming. A test should cover three things: a held table produces the held notice only, with no second failure box; a missing or locked file produces the failure box naming the file; and after an append on an indexed list, the new row can be found through its index.